When a report is printed after switching the printer to landscape in the print setup, the page is printed at full size from the sheet's corner and cut off at the sheet's edge. The foot of the report, such as "End of report", never reaches paper. The same happens with any sheet smaller than the report's page, such as Letter paper. The whole page should appear on the sheet, scaled down and centred, and the printed sheet should keep the orientation the user chose. The preview tests should also give the same results on any machine, whatever print queues it has.

Today `printTo` begins a painter on the printer and calls `paintPage` for each stored page unchanged. The printers are set to full-page mode, so the display list is laid out from the paper's corner in millimetres of the report's own paper. When the sheet is turned to landscape, its height is less than the page's height, so everything below the sheet's edge is lost. A portrait page on Letter loses a strip on one side in the same way. Nothing in the print path compares the sheet with the page.

I could force the printer back to the report's orientation, but the user chose landscape on purpose, and that would not help with Letter. Instead I will fit each page. From the printer's page layout I take the full sheet size in millimetres. The scale is the smallest of 1.0, the sheet width over the stored page's width, and the sheet height over the stored page's height, so a page is never enlarged. When the scale is below 1, I translate by half the leftover space on each axis, converting millimetres to device units with `logicalDpiX`/`logicalDpiY` over 25.4. Then I scale and paint, wrapping each page in save/restore so no transform leaks into the next sheet. The scale is worked out per page from that page's stored `paperSize`, not once per job. While I am in the constructor I will also give both printers a document name, the report's title or a fallback, so the job has a sensible name in a queue.

The printing test gets an orientation column, applied with `setPageOrientation` on the PDF printer. A new landscape row expects the same text as the plain portrait case, including "End of report", which is exactly what is lost today. To check that the sheet really is landscape, I run `pdfinfo` on the output and look for "842 x 595" or "595 x 842". That probably assumes the fixture's paper is A4, so I should confirm it. The test also starts to depend on `pdfinfo` being installed.

These tests print into PDF files, and one of them needs a machine without printers, so the machine's real queues must not leak in. In `initTestCase` I point `CUPS_SERVER` at a socket path in the temp directory that does not exist, before any printer is made. I then verify that `QPrinterInfo::availablePrinterNames()` is empty, so that a machine where this does not hide the queues fails loudly instead of passing by chance.